Exporting and printing the plan reports how it ended in three separate ways: one for printing, one for saving a file, and one for what the window finally gets. Every path translates between them by hand, and these translations repeat, so the same end could be turned into different user messages depending on the route. I want one shared description of how an export ended, from the printing code through file saving up to the window. Each end should become its message in exactly one place, and what users see for success, cancel and each failure should stay as it is today.

Right now the printing code returns a PrintEnd (Complete, Cancelled, Failed, NoPageChosen). The file-saving helpers work in SaveEnd (Saved, Cancelled, Failed), and the exporter hands the window an ExportResult built around ExportEnd (Done, Cancelled, Failed). PlanExporter::Print switches over PrintEnd to build its result. WritePdf switches over PrintEnd again, this time to produce a SaveEnd, folding NoPageChosen into Failed. SaveWith then switches over SaveEnd to get back to an ExportResult. The CSV writer, the PDF writer and the workbook writer all have to speak SaveEnd. That makes three vocabularies for one idea, joined by switches that only rename values, plus a small Failed helper that builds the message.

The cause is plain: each layer got its own enum, so every seam needs a translation. I'll use ExportEnd everywhere and add NoPageChosen to it, since the print path needs that case for its own message. ExportEnd moves out of the exporter header into a header of its own, so PrintPlan and the save helpers can use it without pulling in the exporter. Then PrintPlan's result can go straight out of WritePdf. SaveWholeFile and MakeThenReplaceInPlace take ExportEnd writers, and the CSV lambda returns Done or Failed. I could keep the enums and just share the mapping functions, but that keeps the renaming around for no gain.

For the messages I'll replace Failed with one function that takes the end together with a failure title and text. For Done or Cancelled it returns that end with empty strings, and for anything else it returns Failed with the given title and text. Print then collapses to one call. It picks the text "Keine der gewählten Seiten gehört zum Tilgungsplan." for NoPageChosen and "Der Tilgungsplan konnte nicht gedruckt werden." for anything else, both under "Drucken fehlgeschlagen", as they are now. The fallthrough at the end of Save keeps "Speichern fehlgeschlagen" with no text. In SaveWith, any end other than Failed goes through the same function with empty strings. Failed keeps building the longer text with the file name, the reason and what became of the old file.

Edge cases. A PDF save where no chosen page belongs to the plan used to become a save failure inside WritePdf. Now the save helpers have to fold NoPageChosen into Failed themselves, in both write switches, so the contents-failed or disk-full reason and the old-file state stay as before. SaveWith relies on that fold. If NoPageChosen ever reached it unfolded, it would take the non-Failed branch and come out as a failure with no title or text, so the fold in SaveWholeFile matters. A finished print used to return a default ExportResult, and Done with empty strings is the same value.

There is also a tidy-up in the same area. SetFirstRate and its firstRateChanged signal come out of the exporter, and the header gets a plain inline setter along with an accessor for the summary and a setter for the adjustment. So the out-of-line SetFirstRate goes from here. Whoever connected to firstRateChanged, probably the plan window for its "Erste Rate" menu entry, needs a look so the entry is still updated when the month changes.

Tests should pin down the mapping, not the plumbing. Printing with a page choice outside the plan should give Failed with the no-page text. A print failure should give the general print text, and a cancel should give Cancelled with empty title and text. A PDF save with no page chosen should report a save failure and leave an existing file unchanged. A cancelled PDF save should leave no message, and a CSV save should end Done.